The chat log class that the main window holds both shows the link and drives it. It dials, hangs up, waits for calls, toggles the COM port and sends typed lines, all through the modem dialogue. That mixes display with link control. The chat log should only show what the link tells it. The commands should belong to the modem dialogue, and the back-to-back tests should use it.

At present ChatLog implements MainWindowLink and holds a ModemDialogue reference. Because of that, the back-to-back test drives Button1Click, SetConnected, SendChatLine and Button3Click through each side's chat member. I want ChatLog to become a plain view helper built from a ChatView alone. It will offer things like ShowConnected, ShowComButton, InputText, Sent and ClearLines. The commands move to the dialogue, which then tells the chat log what to show. I am not keeping thin forwarding methods on ChatLog, because that would leave the dependency running in the wrong direction.

In this test file I only rename the calls to a.dialogue and b.dialogue. The assertions stay as they are: lines arrive in order both ways under a flood, and a hang-up on A reaches B as a "Bye" line while A's dialogue reports it is not connected. The other tests need the same renaming. Comm1 is reached through the port object there, and DialsHosts becomes BuiltInModem. The suites should still show that sending with the port closed keeps the input, that the history limit holds, and that the clock clears on hang-up, all driven through the dialogue now.